When read-ahead is turned off, the entry checker can still serve an entry's local header and data from bytes it kept from an earlier entry. Without read-ahead, every entry should be read fresh from the file it is checked against.

Right now `EntryChecker::check` always asks `held(entry.localOffset, want)` first. It only reads through `readLength` and the `m_head` buffer when that returns nothing. `check` takes its `fd` on every call, but the held bytes are matched only by offset and length. So a checker built with `m_readAhead` at zero can probably still pick up leftover `m_head` contents from an earlier call. That call may even have been on another file, which gives a wrong verdict. Reusing held bytes is only meaningful when read-ahead is on.

I will gate the lookup on `m_readAhead > 0` and treat `head` as null otherwise, so the existing fresh-read path runs. I prefer this to clearing the buffer after each call, because that would also throw away useful bytes when read-ahead is on. The `want` sizing, including the `kExtraGuess` read-along for small entries, stays as it is. A test should check one entry, then check another with the same offset in a different file with read-ahead off, and expect the second file's contents to be used.